Tidy the fuzz harnesses. In the recent-bookmark target, the result of the first AddRecentBookmark call sits in a variable that lives beyond the branch that uses it, with the "left alone" remark stuck on the if line. The behaviour and the checks must stay exactly as they are.

Today the harness stores the first AddRecentBookmark result in `once` and then tests it on the next line. The trailing comment says a malformed file is left alone, but nothing uses `once` after the branch. Declaring it in the if's initializer keeps it inside the block, so the branch reads as "when the call succeeds". The comment moves onto its own line above. I keep the std::optional type written out rather than using auto, to match `twice` just below. Nothing else in the function changes. The second call with `now.addSecs(60)`, the bookmark count bounds and the Require stay as they are.

This is only a restructure. No new test is needed. The fuzzer should behave the same: malformed input still skips the checks, and well-formed input still checks that the count grows by at most one and that the second call succeeds.